A project window can be closed while a run is still using its nodes. The only guard is when the controller is actually scanning, so closing during detection, set-up, a scan error or a stop goes through. Any phase of a run should block closing and show the usual "scan running" warning.

CChildFrame::closeEvent asks before closing only when ControllerState() equals kStateScanRunning. A run touches the project's nodes well before and after that one state: during scanner and engine-version detection, set-up, scan error and stopping. Closing the frame in any of those states can free nodes that the run still reaches. The main frame's MayClose and the tree's delete-node check had narrow tests too, each in its own form, and they now share one rule. So rather than add another hand-written list of state numbers here, I will use the controller's static IsRunState, which defines the run states in one place.

Ready, idle and stopped must still allow closing. Connecting does too, because it touches no node. A test should try closing the frame in each state. The run states should get the warning and an ignored event, and the rest should close as before. This file also needs the QUIBBStateController header included.